Output reports written under wine get counted as failures even though the device receives them. Wine reports a 64-byte report as having written 63 bytes because it leaves the report ID byte out of the count. Windows and Linux count that byte. Writes should be judged whole in both cases so the library works under wine. A truly short write must still fail, and the simulated platform should be able to reproduce all three counts so tests can cover them.

The platform interface documents Write as sending one whole output report synchronously. It does not say how an implementation decides the report went out whole from the count the system returns. The simulated platform ignores counts entirely: it sets `written` to the full length and returns true. Under wine the Win32 side probably compares the count against the length and treats the one-byte shortfall as a short write. I want a single constexpr rule in the shared header, WholeReportWritten, that every implementation uses. It accepts a count equal to the length, or one less when the report is longer than one byte. Anything else fails. A zero-length report is never whole, and a one-byte report, which is only the ID byte, cannot be off by one.

The simulator needs a configurable reported count: whole, without the ID byte, or short by two. It has to apply the same rule before it records the write or passes it to the model, so that a cut report reaches no one. The interface comment on Write should point to the rule. Tests should pin three cases: 65 and 64 both succeed, get echoed and count as writes; 63 fails, delivers nothing and leaves the device's write count at zero. The posted-report completion should report the same outcome. The Win32 file should still read back a whole 64-byte write with its ID byte counted.